When an app has been busy and keyboard input has waited long, the queued keys jump ahead of the posted messages. The character message each key produces can then get split from its key, so typed characters come out of order. A burst typed into a field and then confirmed loses or scrambles text. Each key's character should still arrive right after that key, even when input is overdue.

Today find_message checks input_overdue() first when running in a loop. If input is overdue it calls take_input before it looks at the posted queue. translate_message puts the WM_CHAR for a key at the front of the posted messages. So after the first key is taken and translated, the next overdue check takes the second key before the first key's character has been delivered. Typing "abcd" then comes out as keys and characters interleaved wrongly. The fix is to skip the overdue-input shortcut while the front of the posted queue is a character message, using a small is_char_message helper that covers WM_CHAR and WM_SYSCHAR. Then take_posted delivers the character first, and overdue input resumes on the next call. I prefer this to dropping the overdue rule, which still matters for busy loops, and to special-casing translate_message, because only the ordering at the point of taking needs fixing.

The test focuses a window, types "abcd", and sleeps long enough for the queued keys to count as overdue. That is a real-time rule, so the test sleeps 600 ms. It then checks that the logged WM_KEYDOWN/WM_CHAR order for that window is "AaBbCcDd".